The database layer and the backup/restore code keep hand-written copies of small helpers: a private guard type for the "setting up a connection" flag, a file copy, and the check for the program's tables. These should be consolidated into shared or standard pieces without changing behaviour.

Today `Database` declares a nested `SettingUp` struct in its header. Its constructor uses `std::exchange` to set `settingUp_` to true and remembers whether it was the outermost setter. Its destructor clears the flag only in that outermost case. That is exactly "save the old value, restore it on scope exit", which Qt's `QScopedValueRollback` already does. So in `setUpConnection` I construct a `QScopedValueRollback` on `settingUp_` with true, delete the struct, and include `QScopedValueRollback` in the source file. This also keeps a private helper type out of the header. Once the struct is gone, the header probably has no use left for `<utility>`, so I drop that include. Nothing else in the header should still need it, but I want to check.

The behaviour must stay identical, and a test should pin it down. A statement that throws during `setUpConnection` must leave `settingUp_` false, so a later statement can open the connection again. A nested set-up must keep the flag true until the outermost scope exits. In the same effort I move `copyOwnerOnly` and the `bm_gsxx` table check into the shared db helpers. `keepPrevious` then gets the owner-only `.part` copy that is removed on failure, and it reports the system's reason.